Loading a world with many compressed chunks is slow because every chunk is inflated one after another on a single core. I want a way to decompress a whole batch of chunk records that uses the machine's available cores when the batch is large. Small batches should not pay thread overhead, and results must keep the input order.

Today the only entry point is decompressChunk, which takes one CompressedChunk record, inflates it and hands back a raw Chunk pointer, moving coverings across when present. Callers loop over their records themselves, so a large load is bounded by one core running zlib. I want a batch function that takes the vector of unique_ptr records and returns a vector of Chunk pointers with the same indices. Each call to decompressChunk works on its own record and writes only its own output slot, so the work probably splits cleanly. I still need to confirm that decompressChunk touches no shared state, including whatever releaseCoverings does to the record.

I size the thread count as the smaller of hardware_concurrency (treating zero as one) and records.size() / 256. Below 256 records that gives zero threads, and the calling thread still does all the work by itself. I prefer an atomic counter that hands out blocks of 16 over fixed slices because chunk sizes vary. The loop also has to clamp the last block at records.size(). Because each worker writes only its own slots and every thread is joined, no lock is needed on the result vector. Callers that now loop over records by hand should switch to the batch call. A test should check that results keep their order and match serial decompression, both for a small batch and for one well over the threshold, and that an empty input returns an empty vector.